When a file added one at a time can't be opened, the refusal box says only that it isn't a recognised audio or video file and names it. The library's actual reason is written only to the log, so the user has to dig through the log to learn why. The box itself should offer that reason, as its tool tip, without changing the message text.

Today CheckReadable probes the file. When opening fails it logs "***文件打开失败 " followed by the library's reason `why`, then returns kNotMedia. AddOneFile shows RefusalMessage(why, file) through dialogs_.Inform, and the probe's reason is dropped at that point. I'll add an optional out-parameter `detail` to CheckReadable and fill it only on the open-failure path, next to the log line. Other callers can pass nothing, and earlier refusals such as "文件不存在" or a folder leave it empty. I'll keep the return value as the user-facing refusal rather than overloading it, so the message text stays exactly the same.

The dialog service needs a way to carry the detail. I'll add InformWithDetail with a default that falls back to Inform, so other implementations keep working. The widget service sets it as the box's tool tip, and an empty detail means no tip. The scripted test double should record the detail. The test should add an unreadable file, read the reason from the log line, and check that the Inform request's text is unchanged and its detail equals that reason.